General text helpers such as lowercasing and strict integer-field parsing are tested from suites that have nothing to do with them: the %xt% parser tests check integer parsing, and the shm query tests check Unicode lowercasing. These helpers are meant to be shared. Each suite should test only its own component, and the helpers should be covered on their own, with no loss of edge cases.

This test file currently opens its helper section with a parameterized IntegerFields suite for parse_int_field. It covers leading zeros, an explicit plus or minus sign, both INT32 bounds, values just past each bound, a very long overflow, an empty string, a lone sign, doubled or mixed signs, leading and trailing spaces, "1.0" and "0x1". Only the later parse_xt tests actually belong to the %xt% reader. The shm text-operator test has the same problem: it ends with direct to_lower checks for final sigma and dotted capital I. Lowercasing is moving under a text namespace with its own header, and integer-field parsing probably goes into the same shared area.

I will take IntegerFields out of this file and rename the section header so it covers only the %xt% reading. That leaves the ParseXt tests as they are. I will not keep a second copy here: duplicated coverage drifts apart, and it ties this suite to a helper it only uses. Every integer case, and the two lowercasing checks, has to carry over unchanged to the helpers' own tests. The bounds and the malformed-sign cases matter most. In the shm test, the local variable named text would share its name with the new text:: qualifier, so I will rename it to subject and call text::to_lower explicitly.